Route planning gives wrong or incomplete results whenever part of a route falls outside the forecast. A waypoint with no forecast point nearby drops its leg from the drawn labels and the route totals. Once an arrival passes the last forecast slot, every later leg is thrown away, so the total distance and time come out too short. Ship speed is worked out differently from the settings dialog, so "Motor" 0 means nothing if the dialog never ran. The CSV export leaves coordinates on the equator or prime meridian blank. Every leg should count, and legs beyond the forecast should be clearly marked.

Today ComputeRouteWeather handles the two kinds of waypoint without weather in two different ways. If no forecast point is within 200 km, it moves `offset` forward by the leg time and skips to the next waypoint. The record keeps no distance, course or speed. If the arrival falls past the last slot, it clears the record and breaks, so that waypoint and all later ones keep their initial values. DrawRouteLegs only sums Hours and TotalNm for records with Text, so both cases drop out of the totals and get no leg label. The route looks shorter than it is. I want every leg computed and stored, with the weather fields filled only where there is weather.

So I give the loop a nullable record pointer in place of the early continue. The first waypoint without a record still gets nothing, because it has no leg. For a later one, legSpeed reads MissingValue when there is no record, which makes it fall back to the wind carried over from the last waypoint that had weather. A `beyond` flag is set once the computed slot leaves 1..slotCount. From then on every leg is sailed with the winds of slotCount, and its record is marked BeyondForecast. Each leg also gets an ArrivalText, separate from Text, so the waypoint box can show a beyond-forecast arrival with the STR61 mark without the record seeming to have weather. A waypoint without a record still has to pass its arrival slot on, so `s` takes that slot before the loop continues. I clamp slotCount to at least 1 so legSpeed(slotCount) never reads slot 0. One more thing: a motor yacht with no known wind used to get the previous speed or the v/2 fallback. It should make its speed anyway, so the SailingSpeed branch now also runs when the ship is not a sailing yacht.

The totals move into TotalsOfRoute. It counts every leg with a positive distance and speed, independent of Text. DrawRouteLegs then labels those same legs, in grey with the STR61 mark when they are beyond the forecast. It draws a barb only where Text exists and a grey marker at other later waypoints. Panel2 used to be rebuilt on every loop pass. It is now built once after the loop, and only when there are points. RouteOutsideData lets callers tell when no waypoint has a station at all.

The ship data has a separate problem. ShipDataFromSettings repeats the dialog's per-edition rules, but not all of them: the 0.4 × hull speed meaning of "Motor" 0 is missing. I could copy that rule in as well. A better fix is to run ApplyDerivedSettings on a copy of the settings and read ShipSpeed, Schiffstyp and Motor from it. Then the two places cannot drift apart, and the edition comes from the app state, so the parameter goes away. CurrentRouteInputs needs its call updated to match.

There are two smaller fixes. In RouteCsv, a coordinate of exactly 0 comes out as empty text, probably because HashFloatText writes nothing for zero, so I write "0" instead. NamesForRoute should pass station names through SimplifiedName, though I still need to check what that produces for the stored names.

The tests should cover a table of editions, length classes and "Motor" values. Among them: Motor 0 becomes 0.4 × hull speed, a class outside 0..7 counts as class 0, Kamber runs at Class knots, and Solwin always sails. Another test should cover a route that passes the last slot: later waypoints have empty Text, are BeyondForecast and have missing weather, yet still carry their leg distance. Totals should include those legs.